Probing media one file at a time is slow when many files are given, both for the `probe` command and for the packager's check that warns about flagged video and picture rows. Each file's probe waits for the one before it, so a long list takes as long as all of them added together. We want files probed concurrently across several workers, with results handed back in the same order as the inputs, and each result identical to what probing that file alone gives, including flags and problems for missing files. An empty list should give back an empty result.

Today the probe command walks its parsed files and calls ProbeMedia on each in turn, with a local ProbeArg struct holding kind then path. The packager's flagged-row warning probably loops the same way over the video and picture lists. The existing thread test only shows that ProbeMedia can be called from several jthreads at once and gives the same summaries. It does not give callers a way to actually run probes in parallel. Since the probes are independent, I want one shared entry point, ProbeAll in probe/probe_all.h. It takes a vector of ProbeRequest (path, then kind), an optional thread count and limits, and returns MediaFindings indexed like the requests.

Keeping the output positional is the key property. The probe command pairs found[i] with files[i] when printing lines and counting flagged files, and the dialog code builds rows with a name next to a ProbeRequest so it can map results back. A shared ProbeRequest replaces ProbeArg. Its field order is path first, so the braced initialisers in Parse need flipping. Spawning jthreads ad hoc at each call site would duplicate the work-splitting logic, so I'd rather centralise it. A zero thread count and an empty request list both have to work and return nothing without hanging. The same file can appear several times in one batch, so workers must not assume unique paths. A missing file must come back with the same problem and flags as a solo probe.

The test should build requests for three rounds over the sample files plus a missing.mp4. It runs ProbeAll with 4 workers and kPatient, asserts the sizes match, and compares each result's Summary and flags with a lone ProbeMedia call. It also checks that ProbeAll({}, 0) is empty. Separately, JPEG probing can open the decoder at max_lowres and report coded dimensions, which makes picture probes cheaper for batch use.